When "Aggancia ai bordi" is on and a clicked line lands on a nearby edge, the panel should say plainly that the line was snapped and how far it moved, starting with "Retta agganciata al bordo (spostata di ". The edge-snap window test does not check this wording today, so the message could change or disappear and the test would still pass. The message must stay stable because it is the user's only sign of the shift.

The EdgeSnapWindow test sets up the rolled sample, clicks a line two pixels off the cornice, and checks the drawn figure. It checks that the figure is a "line" and that its coordinates are the snapped endpoints, in second-then-first order. It also checks that the bordi panel is not in the foreground, meaning the message is not shown in red. The comment above the test says the panel's words belong to the window tests, so this test never looks at f.bordi.caption. Whether the success message actually reports the snap, and the distance, is checked here only by the red-versus-normal flag.

I want this test to own the message's opening words. I will assert that the caption begins with "Retta agganciata al bordo (spostata di " using rfind at position 0. That keeps the check to a prefix. The distance that follows depends on the exact fit, and an exact string would make the test fragile for no gain. I will stream the caption into the failure message so a mismatch shows what was written. The comment must drop its claim that the wording lives elsewhere. The caption text itself may need to be set to this prefix in the code that builds the panel, and that still needs a look. The no-edge case keeps its existing red check.